The campaign tooling reads only two figures for a process from /proc: its current resident set and its count of open descriptors. The header calls these "peak figures", but a current resident set sampled now and then misses short spikes between samples. There is also no way to measure each phase of a run from a fresh starting point, no way to tell whether sockets or pipes are leaking among the descriptors, and no way to see what the descriptors actually refer to when a count looks wrong. I want the true high-water mark, a way to restart it, a socket-and-pipe count, and a readable list of descriptor targets.

Today `residentKb` opens /proc/PID/status, finds the line starting with "VmRSS:", and hands the text after its first six characters to strtol. That is the current resident set, so polling it cannot catch a peak that rises and falls between two samples. The kernel already tracks the high-water mark as VmHWM in the same file. Sampling more often would cost more and still miss spikes, so I read that field instead. I turn the lookup into a helper that takes the field name and matches only when a ':' comes right after it, so one name cannot match a longer one that shares its prefix. `residentKb` and a new peak reader both use it. strtol skips the padding and stops at " kB", and -1 still means the field is absent.

To measure one phase on its own, I write "5" to /proc/PID/clear_refs, which restarts VmHWM from the current resident set. The kernel can refuse this, either for lack of permission or because it is too old to know the value. So the function flushes and returns the stream state rather than assuming it worked.

For descriptors I iterate /proc/PID/fd with an error_code and read each link. A descriptor can close between the listing and the readlink. In that case I keep the entry with an empty target instead of failing the whole read. An iteration error gives nullopt, so the socket-and-pipe count returns -1 and the target dump returns an empty string. Sockets and pipes show up as "socket:" and "pipe:" prefixes. The count needs <algorithm>, and I should check that <optional> and <vector> are already included. The header comment has to stop calling these figures "peak".

Tests should check several things. On the test's own process, the peak should be no lower than the resident figure, and a reset should succeed. Opening a pipe should raise the count by two. The dump should use the "N -> target" form, one entry per line. A pid that does not exist should give -1 and an empty dump.